The install test for the package currently starts a CMake build of the "package" target from inside the test run. The test should instead check the archive that the normal build already produces. It must fail clearly if that archive is missing or older than the plugin executable.

Right now PackageHoldsExactlyTheExecutable shells out through RunCMake with --build TARNWICK_BINARY_DIR --target package and asserts a zero exit code before inspecting TARNWICK_PACKAGE_FILE. Running a build from within a test is slow. It also reaches back into the build tree while the test is running, which probably clashes with parallel test runs and with a build system that is already driving the tests. I want the package to be produced as part of building this test binary, so the test only reads the result. Wiring the test target to depend on packaging lives in the CMake files, and that still needs a look and a change.

Without the in-test build, the risk is checking a stale or absent archive. So I first assert the archive exists and print its path if not. Then I assert its last_write_time is at least that of PluginExecutable(), with a message telling the developer to build the tests again. Using >= tolerates equal timestamps on coarse filesystems. The filename and content checks stay as they are.